The L1 preparation-and-mining entry now has a faster default path: column preparation keeps each row's bin codes, so the scan does not code every value again. Nothing currently exercises the straightforward reference route next to it. In that route every column is binned by choose_nb_cpp and kbins_cpp and every value is coded afresh during the scan. We want that route available on request through the same entry, for both double and float inputs. That lets tests confirm the default path reproduces the reference results bit for bit.

Today prepare_and_mine_l1_cpp_impl takes the data view, labels, masks, categories, K, G, the timeout and the optional adaptive columns. It has no way to choose how columns are prepared or scanned. Elsewhere the setup is gaining a row_bins cache per column descriptor, and the scan is splitting into a plain row-by-row version and one that uses kept codes. The reference behaviour has to stay reachable. If it isn't, nothing can check that the cached path gives identical output.

I'm adding a trailing bool plain to the template declaration, defaulting to false. The existing non-template entries and every current caller then keep the default path without edits. The explicit instantiation declarations for double and float must carry the matching extra bool. If they don't, the extern templates won't match the definition. The definition file needs the same parameter and has to pass it into L1Setup::plain. I considered a separate function for the reference path. I rejected it because it would duplicate the whole preparation and drift. A flag on one implementation keeps the two paths side by side. The header comment should state what plain does and that the default must match it exactly.

On the testing side, general_core becomes templated on the element type and forwards plain, so both instantiations are reachable from Python. Tests should run the same inputs with plain on and off and require identical results. The inputs need to cover adaptive columns, pre-coded columns, categorical columns, non-finite values and float data. They also need columns with more codes than kMaxRowBins, where row_bins stays empty and the scan codes the values itself.